When a network scale drops its connection, the reader closes and stays closed until the station opens it again. Today the only way back goes through the full open path, which waits and rewrites the serial settings. The station needs to reconnect a lost network scale quietly, without blocking and without operator prompts, and then hear when the connection is back so weighing can resume.

Right now ScaleReader::open first calls closeLine(Closing::StoreSettings) and then sets up balanca_, waitMs_, network_, watchSilence_ and the splitter's start and stop codes before opening the socket or serial port. After lineLost, the only way back is open(). That stores settings on close and probably blocks while it connects. That is wrong for an automatic retry loop. I'll move the configuration part into a private configure() so open() and a new reconnect() share it. For a network scale, reconnect() closes with KeepSettingsFile, configures, attaches the splitter to socket_ and calls connectToHost without waiting. A reconnecting_ flag marks the attempt as in flight.

On QTcpSocket::connected, if reconnecting_ is set, I set open_, restart the silence timer when watchSilence_ and silenceTimeout_ allow it, and emit reconnected. In the socketGone handler, a failed attempt only clears the flag and leaves the reader closed, so no second lineLost fires. closeLine also clears reconnecting_, so an open() or close() during an attempt cancels it. A serial scale just goes through open(). Tests should pin down that reconnected is emitted once on success, that a refused connection emits neither reconnected nor lineLost, and that the settings file is not written.